The Documentation window sets its own font from the system's general font family at size 8. The About and data-dimension dialogs repeat the same line. Message boxes, file dialogs and tool tips don't follow it at all. The program's windows should share a single font, set in one place, so that text looks consistent everywhere.

Right now THelperForm::CreateControls builds its font inline: it takes QFontDatabase::systemFont(GeneralFont).family() at size 8 and passes it to setFont. The About form and the data-dimension dialog each hold their own copy of that same expression. The save dialog, message boxes, file dialogs and the graph page never set a font. So the font has no single definition, and any tuning would have to be repeated in every window.

I want one shared helper, ProgramFont, that every window calls, and I'll apply it at application level in main as well. For this form that means setFont(ProgramFont()), and the QFontDatabase include becomes unnecessary here. Keeping a per-window setFont on top of the application font is deliberate, because each form then states its font explicitly. The fixed size of 477 by 392 stays, so text that grows under the new font might not fit. That still needs a look, and checking what size and family ProgramFont actually returns is a sensible first test.